The CLI now has a `conta` command, which counts how many columns a system's development keeps and can also estimate that count. The unknown-command error still lists the old set of commands, so users never learn that `conta` exists. The list should include it, placed right after `riduci`.

When the user mistypes a command, such as `svilupa`, the CLI prints "Comando sconosciuto", then the list of commands, then a "Forse si intendeva" suggestion. The test expects that list to be sviluppa, riduci, spoglio, sistema, operazioni, converti, archivio, stampa, aggiorna, analisi. Now that `conta` is registered, the printed list probably gains it wherever the commands are declared, so the expected string has to change to match. I put `conta` between `riduci` and `spoglio` because that is where it probably sits in the command order.

The suggestion for `svilupa` should still be `sviluppa`. Adding `conta` does not bring in any closer match. The other cases in this test, such as the `sistema` subcommand list and the missing `--output` message, do not depend on the command list and can stay as they are. In other places the manual-page test expects one more command, sixteen in all. The `conta` tests cover its missing-file error and its JSON output.